The track manager checks whether a std::function callback is set by relying on its implicit conversion to bool. That breaks the project's convention that every condition is written as an explicit comparison, such as comparing against nullptr or true. Other files are being brought in line as well. The checks here should be made explicit so the codebase reads the same everywhere and the style stays easy to enforce. Behaviour must not change.

Several places in this file guard a callback with a bare truthiness test on the std::function before calling it. These are the rank, best-times and ghost-download completion paths in the anonymous namespace, plus the cache-hit paths in RequestTrackRank, RequestTrackTimes and RequestOnlineGhost. Elsewhere the code already writes explicit comparisons, for example kRankUnavailable != cache->rank and true == RecordFiles::CanOpenForReadingAndWriting(filepath). So these implicit bool conversions stand out. The same cleanup is happening in other files, where std::isnan results are compared against true.

I will rewrite each guard as nullptr != callback, with the constant on the left to match the file's existing style. For std::function, comparing with nullptr is defined to mean the same as its bool conversion, so an empty callback is still skipped and a set one still runs. An explicit operator bool() call would also work, but nullptr matches how pointer-like emptiness is tested, and it is the narrower change. I'm not touching control flow, caching, or the values passed to callbacks. No new tests are needed beyond the existing ones. If any exist, the useful ones are that requesting with an empty callback does not crash on either the cache-hit or fetch path, and that a provided callback still fires once with the same rank, times, or ghost name as before.